Both dialog templates in this file, the errors report and the About box, spell out the same popup window style combination inline. Each spells it out in a long builder call that wraps awkwardly across two lines. The style constants in the anonymous namespace also have misaligned trailing comments. I'd like the shared popup style named once so the two dialogs visibly agree on it, and the builder calls made readable at a glance. This is a tidy-up alongside similar deduplication elsewhere in the exporter. Neither dialog's look or behaviour may change.

Right now reportTemplate passes WS_POPUP | DS_MODALFRAME | WS_CAPTION | WS_SYSMENU | kCentreOnMouse to win32stub::DialogTemplateBuilder. aboutTemplate passes the same four flags without the centre-on-mouse bit. Neither template has a problem at runtime. The issue is duplication: if someone changes the frame style of one dialog, nothing makes them look at the other. The repeated flag list also pushes both constructor calls onto a second line, with geometry arguments split away from the caption.

I'll define kPopupDialog in the anonymous namespace next to kCentreOnMouse, kAutoHorizontalScroll and kGroupBox, and OR kCentreOnMouse onto it only for the report dialog. I considered folding the centre-on-mouse flag into the shared constant, but the About dialog doesn't use it today and must not pick it up. I also considered a helper that builds the whole header, but the two dialogs differ in caption, size and font, so a helper would only hide one line. I'll realign the trailing comments on the existing constants so the block reads as one table. The values don't change: DS_CENTERMOUSE stays 0x1000, ES_AUTOHSCROLL 0x0080, BS_GROUPBOX 0x0007.

The bytes each template produces must stay identical. That includes the captions "Errors" and "Dialog", the sizes 441×310 and 245×80, and the fonts and controls. Nothing else should need to change, since the functions keep their signatures. A test worth having, if none exists, would compare the style DWORD in each built template against the expected flag sets. That would pin down that the report dialog has the centre-on-mouse bit and the About dialog does not.